The large-school load benchmark always starts its own server in-process and measures only that one. We want to point the same benchmark at a server, or a load balancer, that is already listening on a loopback port. This lets us measure a real deployment under the same client mix. When run that way, the reported server CPU time must not be a misleading figure taken from the benchmark process.

Today RunMix always calls Server() to get the in-process BenchServer and uses its port in two places: for SignInEveryStudentOnce when RealHashes() is set, and for every client thread. Server CPU is estimated as the process CPU time consumed during the iteration minus the clients' own CPU. That subtraction only makes sense when the server lives in the same process. With an outside server, the number would be mostly noise from the benchmark itself. I'll read the port from an environment variable, TELLAVO_BENCH_PORT, via qEnvironmentVariableIntValue. Zero, or unset, means the old behaviour.

I'll pick the port once into a local and use it everywhere. That way Server() is never called, and no local server gets started, when an outside one is given. I'll pass 0 as the server CPU to Report in that case rather than a made-up figure. How Report renders 0 still needs a look. I don't add a CLI flag because the benchmark's argument handling belongs to the benchmark library, and an environment variable is simpler. A test, or a manual run, should confirm two things. First, that with the variable set, no in-process server is spawned and requests reach the given port. Second, that the CPU column reads 0.